The package reader only accepts files whose signature matches a single fixed value. It has no idea which engine generation wrote a package, and it gives no clear error for packages newer than it understands. We want to accept packages from other engine families, refuse too-new versions with a plain message, and record each texture's engine in the JSON output. DXT5N normal-map textures should also decode.

Today ReadHeader reads Signature, PackageVersion and LicenseeVersion and goes straight on to the flags and tables, checking nothing. IsPackageFile compares the first four bytes against one PackageSignature constant, so files from related engines with a different signature are turned away before any parsing starts. I'll have IsPackageFile defer to a signature predicate so that more than one signature can pass. ReadHeader will refuse a PackageVersion at or above a cutoff, throwing EPackageTooNew with the file name and version, so the user doesn't get an obscure failure further into parsing. Right after that check it resolves a Family from signature, package version and licensee version. The JSON writer then prints Owner->Family.Name as "engine", so the family has to carry a name. It also needs to exist for every package that passes the check, and whether FindEngineFamily guarantees that still needs a look.

Some object bodies start with a small header. A value of 4 goes straight to the sub-version. A value of 3 has four extra bytes to skip first. Any other value is reported as damage, with the object name and the value in the message. The texture side gains pfDXT5N. Its mip size follows DXT5 at 16 bytes per block, and decoding rebuilds Z from the X held in alpha and the Y held in green.

Tests should cover these cases:
- each accepted signature passes IsPackageFile;
- a version at the cutoff throws EPackageTooNew, and one just below it parses;
- object headers of 3, 4 and some other value;
- a DXT5N block decodes to an opaque, roughly unit-length normal.